The demo battle measurement tool has its own private copy of the game's start-up sequence. That copy sets up the display, palettes, parameters, resource store, controller, battle map, game data and fonts by hand. It can drift from what the game and the other demo tools do when they start, and then the frames it measures would come from a differently prepared world. The tool should start the game through the one shared demo start-up instead of its own copy. A failure to start should still stop the run with a message explaining why.

Right now the tool's constructor writes the demo folder, changes into it, and calls a private static StartGame. That function repeats what the game's start-up does before its message loop. It sets GameModeFlag and a non-windowed TheScreenSettings, and calls SetupDisplay, failing with "no display" if it fails. It then loads palettes and the Cg001.wz game parameters and creates the ResourceStore, NumberTable, GuiRoot, Blitter16, GameController, StageEditor and BattleMap. After that it loads the game data, failing with "damaged …" if the data is damaged, wires the store to the map and controller, creates the fonts, and sets StartupState and ActiveFlag. Every program that needs this sequence has to keep such a copy in step by hand.

I plan to move the start-up behind a shared StartDemoGame declared in DemoBattleStart.h. It reports failure as a bool and fills the same error string the folder writing already uses, so the call site becomes a single check followed by Fail(error). I keep the messages as text in the error rather than exiting inside the helper. That way the caller decides how to fail, and a test harness can reuse the helper without being killed. The helper probably keeps the existing order (the display before the palettes, and the store before LoadKingdomCells and LoadGameData), though I still need to check that. I also need to confirm that the working directory is still changed before the call, so Cg001.wz and the game data are found in the demo folder.

StartStage and AddBands stay as they are and run after start-up just as before. Other code that leans on TheResourceStore being set, such as the troop destructor walking the effect lists, needs the shared start-up to set it just as the old copy did. A run of the tool should behave exactly as before. A missing display or damaged data should still end it with the reason given.